The WinAnsi helpers in this file do not match the project's clang-format style. The kWinAnsiHigh table wraps its entries at eleven per row instead of filling the column limit, so its rows do not fall on any natural boundary of the 32 codes. The switch in AppendWinAnsi also stacks three case labels on one line. A formatting check or a plain reformat therefore produces noise here. The code should be laid out as the formatter wants, with no change in behaviour.

kWinAnsiHigh holds the Unicode values for WinAnsi codes 0x80 to 0x9F, with zeros for the five unused slots. Its entries currently run eleven to a row under a continuation indent. AppendWinAnsi's switch has the hyphen-like cases 0x2010, 0x2011 and 0x2212 stacked on one line, all falling through to out += '-'. Neither matches what clang-format emits. I'm letting the formatter's layout win rather than hand-tuning an exception, so the file stays stable under repeated formatting. The table opens on the declaration line and breaks at eight entries per row, which gives four rows that line up with 0x80, 0x88, 0x90 and 0x98. That makes each code easy to find. The three case labels go on their own lines, and the last one keeps the append and break on the same line, as the other short cases do.

This is whitespace only. The array still has 32 entries in the same order, the zeros stay where they were, and the fallthrough still maps all three code points to '-'. I need to check that no value was dropped or reordered during the re-wrap. Existing tests that run characters such as the euro sign, smart quotes and the minus sign through AppendWinAnsi should pass unchanged. Running the formatter over the file again should produce no further edits.